Captions on our dialogs, such as the titles on the Einstellungen and Debuggen windows, shrink in point size whenever their text is too wide for the label. The result is a visibly smaller heading than designed, and it does not match the log window, which keeps its type size. Captions should keep their designed size and become narrower instead. Only text far too long for its place should get smaller.

Right now fitCaptions walks every QLabel under the root and skips empty or word-wrapped ones. It also skips any label whose font has no point size. For the rest, it steps the point size down by a quarter point while the horizontal advance exceeds the contents width, stopping before it would drop below 6 pt. Point size is the only thing it can reduce, so a bold 20.25 pt Arial title that is a little too wide loses its size, when narrower letters would have been enough. I'll pull the per-label work into a helper, fitCaption, plus a small fits check. It first tries stretch values from just below QFont::Unstretched down to ExtraCondensed, stopping at the first that fits. Only if that is still too wide does it fall back to the same quarter-point shrink with the same lower bound. I'll rename the step constant to PointStep so it is clear it is a point size. The font is now set back on the label only when the caption did not fit at first. That is harmless, but still worth keeping in mind.

One thing I need to check is the dropped guard for fonts without a point size. A pixel-sized font would report a point size of -1, which the shrink loop's lower bound already keeps from ever stepping. The narrowing step still applies, though. The Einstellungen and Debuggen tests should now assert that the title's point size equals the designed value exactly, whether 20.25 or 9.75. They should no longer accept a smaller size.